The command-line designer reports only the three response curves held in the design record: output, excursion limit and thermal limit. Users also want the cone excursion and port velocity at the rated power written beside them as extra curve columns in the CSV and the JSON "curves" object. They also want the Box Calculator's figures on opening reported when asked for, each under a stable JSON key and with the same label the Box Calculator shows. This lets scripted checks compare a run against what the window would show without reading figures off screen.

Today the curve table, kCurveColumns, holds three entries. Each one pairs a column name with a pointer to a ResponseCurve member of BoxDesign, so whatever writes the CSV and JSON can only reach curves that live in the design record. The rated-power curves are worked out after the run and kept beside the design in DesignerRun as ratedPower, not inside BoxDesign. A member pointer into BoxDesign therefore cannot name them.

I could keep the member pointers and add a second table of pointers into RatedPowerCurves. That would split the column order across two arrays, and every writer would have to merge them in the same order. Instead I change each entry to hold a plain function that takes the whole DesignerRun and returns a const reference to its curve. All five entries then share one shape, and the array order stays the single source of column order: the record's three first, then cone_excursion_mm and port_velocity_m_s. Captureless lambdas convert to function pointers, so the table stays constexpr. Returning a reference avoids copying curves.

For the Box Calculator I add a parallel table of eight fields. Each field pairs a JSON key with a BoxFigure, used to look up the label the Box Calculator shows (probably through the labels header), and a float member pointer into BoxCalculation. Member pointers work here because all the figures sit in one struct. DesignerRun::box is optional, so the writers must emit these figures only when it holds a value. The header now includes box_calculator.h, box_calculator_labels.h and designer_run.h.

The CSV and JSON writers that iterate kCurveColumns need to call samples(run) instead of dereferencing a member of the design. Whether a stopped run's empty ratedPower curves should still produce columns, or be skipped, needs a look. Tests should pin the five column names in order, check that the rated-power values match ratedPower, and check that the box figures appear in the table's order with the expected labels when requested and are absent otherwise.